On X11, the mouse pointer never changes shape. Hovering over splitters, sash edges or window corners still shows the plain arrow, because the platform's cursor request is silently ignored. Resize affordances should show the matching horizontal, vertical or corner arrow, as they do on other platforms.

Right now the X11 platform class declares setCursor as an empty inline override, so every shape the framework asks for is dropped. The fix is a real implementation that maps the framework's integer shapes onto X font cursors. Shapes 3 and 5 become the horizontal double arrow, 4 and 6 the vertical one, and 7 through 10 the four corners. Anything else undefines the window's cursor so it falls back to the parent's. I cache one Cursor per shape in a map on the platform so each XCreateFontCursor happens once, and I free them all in the destructor. Creating and freeing a cursor on every call would be wasteful, since setCursor probably fires on each mouse move.

To skip redundant XDefineCursor calls, each view stores its current shape. Both embedded and top-level views start at 1, and the call returns early when the shape has not changed. That means a first request for shape 1 does nothing, which is fine because the window has no cursor defined yet. A test should check that each resize shape sets the right font cursor, that a repeated request is a no-op, that an unknown shape restores the default, and that cached cursors are released on teardown.